In the standalone program, the window's Options menu offers saving and loading the state to a file. Where the system has no platform file dialog, these open JUCE's own file browser. Its folder listing misbehaves on file names that are not UTF-8. The Options menu should never open that browser. Audio/MIDI settings and reset should stay available.

Today the standalone app uses juce::StandaloneFilterWindow unchanged. Its Options button shows JUCE's menu, and the save and load items go through a juce::FileChooser. Without a platform dialog, that chooser falls back to JUCE's own browser, and its listing writes past a string's block on names that are not UTF-8. FileChoice already decides between the platform dialog and our LoopChooser, so I'll let it build the menu. A static standaloneOptionsMenu keeps JUCE's item numbers: 1 for settings, 2 for save, 3 for load, 4 for reset. Items 2 and 3 are added only when platformDialogAvailable() holds. Keeping the same numbers means the window can still hand the result to handleMenuResult.

The app needs a small subclass of the window that overrides buttonClicked to show this menu asynchronously. The callback goes through a SafePointer, and a result of 0 is ignored. mainWindow's type changes to the subclass. The state still persists across runs by itself, so nothing essential is lost. A test should collect the non-separator item IDs with usePlatformDialog on and off. When off, it expects 1 and 4. When on, it expects 1 through 4 only if the system really has a dialog. Afterwards it restores the setting.